If logind restarts, it forgets our "sleep:idle" block lock. We keep holding the descriptor, so ensureIdleAssertion still reports the lock as "already held". Meanwhile the machine is free to idle-sleep. The assertion should check what logind actually lists, take the lock again when it is gone, and report failures to the caller.

Today ensureIdleAssertion trusts lock_.held() and nothing else. That only tells me we still own a descriptor. A logind that restarted has dropped its own record of the lock, so the descriptor stays valid while logind blocks nothing. The only real account of held locks is logind's list. So SleepInhibitor needs a pure virtual that returns the "what" strings of this process's blocking locks, and LogindInhibitor has to override it. The logind query itself still needs writing and checking. Any other implementers or test fakes of SleepInhibitor will also need the method.

When the lock is held but not listed, I log an error and take a new lock. If the listing call itself throws, I treat that as "not listed" and re-take. The new lock is acquired into a temporary and only then moved into lock_. That way the old lock is handed back only after the new one exists, so a failed inhibit does not leave a gap. Inhibit failures should now throw DomainError instead of returning silently. Tests should cover: listed means no new inhibit; unlisted means re-take; listing throws means re-take; inhibit throws means DomainError and the old lock is kept.